Writing a PNG with embedded EXIF builds the eXIf chunk by growing a byte buffer piece by piece. With large EXIF blocks this can reallocate several times, and the chunk type is written in a hard-to-read way. The chunk should be built with a single allocation and produce byte-identical output.

Today WritePngWithExif starts from an empty std::vector<BYTE>. It appends the big-endian length with PutBig32, then the four type bytes from a brace list of char literals, then the whole EXIF payload, then the CRC from FreeImage_ZLibCRC32. Each step can trigger a reallocation, and the payload is the large part. A PNG chunk is always 4 length bytes, 4 type bytes, the data and a 4-byte CRC, so the final size is known up front. I'll reserve exif.size() + 12 before writing anything. I'll also put the type in a constexpr BYTE array and insert it by begin/end, so the element type is explicit instead of relying on char literals converting to BYTE.

The CRC still covers exifSize + 4 bytes starting at data() + 4, which is the type plus the data. That part does not change. Output bytes must stay exactly the same. A test should write a PNG with a known EXIF block and check the chunk's length, its "eXIf" tag, its payload and a correct CRC. It should also cover an empty EXIF vector, where the chunk is just 12 bytes.